When `--resume` is refused because the folder's `.tacsim-checkpoint` is not a checkpoint of this program, the user gets no guidance on what to do next. The refusal should name the file, say why it was refused, and give the two ways forward: run without `--resume` (which replaces the folder's results), or resume into the folder that holds the interrupted run.

Today, running with `--resume` in a folder whose checkpoint file holds something foreign fails with status 1. The message probably only reports that the checkpoint cannot be read or is invalid, and I still need to check its exact wording where the checkpoint is loaded. A user who sees it has to guess whether to delete the file, rerun, or look elsewhere. I want to keep the refusal as it is, exit status 1 and nothing started, and only rewrite the message so it names the path (`./.tacsim-checkpoint` when the folder is given as `.`), states that the file is not a checkpoint of this program, and lists both recovery paths. It also warns that a fresh run replaces the folder's results. I am not silently starting afresh, because that would replace the folder's results without the user having asked for it.

The test builds a fresh folder with the basic golden `bio.inn` and `opt.inn` inputs, so the only fault is the checkpoint. It writes junk into `.tacsim-checkpoint`, runs `--resume -q .`, and compares stderr exactly so the wording cannot drift. Passing `-q` keeps other output out of stderr.